In shapeInputs, the test that treats an Opening's last two rows specially is buried inline in the push_back argument list. It is hard to read, and nothing says those rows are the opening's centre or why they get no numeric range. I want it clearer without changing behaviour.

Right now shapeInputs builds a ShapeInput for each descriptor row. The range text is picked by an inline ternary in the push_back brace list. If the kind is BuilderKind::Opening and i + 2 >= d.rows.size(), meaning one of the last two rows, the range is "any, the whole opening within the length bound". Otherwise it is rowRange(d, i). The logic is right, but it sits in the middle of a long initializer, and the reader has to work out that those two rows are the opening's centre coordinates.

I'll lift the condition into a named local bool, centre, with a comment saying the last two rows are the centre and can fall on either side of 0. The ternary then becomes a short line. I'm keeping the exact comparison, i + 2 >= d.rows.size(), so rows with fewer than two entries act the same as before. I'm not adding a helper function, because only this one spot uses the condition. The output should not change. Any existing test on an Opening's range strings should still pass, and a check that the last two rows carry the "any…" text while earlier rows carry rowRange would pin that down.